Products carry a consumption-tax rate: 10 %, or 8 % reduced for food. But the product detail panel gives no way to see or choose it. A product registered from the panel cannot be marked as reduced-rate, and a product opened in the panel does not show its rate. The panel should let the user pick 10 % or 8 % with mouse or keyboard, and saving should keep that choice. Without it the year-end books cannot tell food from other goods. The window tests should cover the choice and the product CSV export's rate column.

Today the detail panel in ProductTab has fields only up to the shelf number. The main table already has a 税率 column that defaults to 10, and the product CSV export's header ends at 棚番. The books tests now expect a rate to come in through an import, the list and the panel, and to be 10 or 8 only, with empty meaning the standard rate. detailWhere fills d.rate, falling back to StandardTaxRate when the value is null. So the panel is the missing way in. I am adding a combo box, cmb税率, with the two rates as item data. It is easier to use than a free number box and cannot hold a value other than 10 or 8. Its index is set from the stored value, and an empty or unknown value falls back to the first item, 10.

Every path that fills or clears the panel has to set the combo box. That means openDetail from the list row, takeStored, Read商品詳細 when a lookup finds a non-standard rate, and Clear商品詳細. Entry商品詳細 then reads the current data into d.rate. The combo box also goes into m_fieldOrder so Enter-navigation reaches it.

The window test switches to the panel tab and clicks the box. It closes the popup with Escape and presses Down, then checks that the current data is 8. After cmd詳細登録 it reads 税率 for A01 from the main store and expects 8. The CSV export test now expects a trailing 税率 column, written as 10 for a product with an empty shelf.